The text reader has no way to step over the empty line that follows each row of values in a grid file. Such a file has a header, then rows of values, and each row is followed by a blank line. A caller needs to read one item of any kind as it stands and discard it, with an empty line counting as one empty item. Without this, grid files cannot be read row by row. The behaviour must also be right when no blank line is present, and reading past the end must still fail.

Today the reader consumes an item's trailing blanks and then one comma or one line end. So after the last value of a grid row, the next read starts on the blank line that follows it. The existing readers do not fit this case. read_text gives "" at an empty line, but on a non-empty line it runs to a comma or the line end and keeps inner blanks. On a row like " 3  4 " it would swallow both values. read_line would take the whole line. The numeric readers expect a number where there is only a line end.

I will add read_item, documented beside the other item rules in the header comment. It skips blanks but not line ends. If it then stands at a line end, it consumes it and returns "". Otherwise it takes characters up to a blank, tab, comma, CR or LF, then calls finish_item, so the usual trailing-separator rule still applies. If no input is left, it fails with kInputPastEnd, as read_line does. Stopping at a single blank matters for the case without blank lines, where the "further item" is just the next value.

The test should write a grid with TextWriter: a DSAA line, the sizes, the range lines, then two semicolon-joined rows, each followed by an extra end_line. One value should be an awkward large bit pattern so the values round-trip exactly. Reading the values row by row, with one read_item after each row, must return "" each time and finish with at_end true. A second reader without blank lines must give "3" as the item, then 4.0 from read_float, and a final read_item must throw FileFormatError.